When an atomic save fails partway through writing or copying data, the error reported to the user is not the system's own reason, such as "No space left on device". The failure message should carry the real cause, so users know why saving failed and what to fix.

AtomicFileWriter writes into a temporary QFile, temp_, through its write and copyFrom methods, and then commits with a rename. Its error() accessor probably just returns temp_'s error string today. That string can be empty or misleading once the file has been cancelled or closed. It also does not reflect failures injected through the test hook for the Write step. I'll add a reason_ member that records the system's reason the moment a write or copy fails, and have error() return it. I'll document error() as giving the last write or copy failure in the system's words. I prefer this to reading the QFile later, because the reason has to survive cleanup.

The AtomicWriteStep comment should also state that the writer asks the hook as a Write before each write and each copy. A test should install a hook that fails the Write step with a disk-full message and check that error() returns exactly that text. Callers that build the user-facing message probably need a look so they use error().